`quellpost --status` can report OK while the automatic connection check has silently stopped running. The service is alive and the modem is ready, but no connection pass has finished in a long time. The status check should go CRITICAL when passes stop arriving on schedule. It should not alarm when the check is off, when the node is a pair's standby, or when a standby has only just taken over.

EvaluateStatus builds its verdict from the status file. It looks at whether the service runs, the modem state, the queue and failures, and it already raises Critical for some conditions. Nothing compares lastConnectionPass with how often a pass is due, so a stalled checker looks healthy. The app will publish a connectionCheck section with everySeconds (0 when the check is off or the node is a standby) and since, the time this node took on the duty. I count from the later of the last pass and that duty start. That way a standby that just took over is not blamed for an old pass, and a node that never passed is still timed from its duty start. I only check when r.running is true and every is greater than zero. The threshold is strictly more than three periods. I add the message to problems in minutes, matching the existing wording.

Tests should pin down the edges with a 5-minute period. A pass 14 minutes ago is OK and one 16 minutes ago is Critical. No pass at all, with the duty started 20 minutes ago, is Critical. An old pass with a duty started 2 minutes ago is OK, and everySeconds of 0 is OK. Each case should check the exact status text.